The print path in the report component, the preview dialog's print action and the command-line print command each carry their own copy of the same logic. Each works out which pages a printer's range selects. The component and the preview each handle printer setup, including the "no printer" case. The command line has its own default-printer lookup and its own Turkish "no printer" text. The copies can drift apart, so the page count the command line reports may not match what is actually sent, and the messages differ. The wanted outcome is one shared behaviour everywhere.

Right now ReportComponent::print() and the print lambda inside preview() each call setUpPrinter and run an identical switch over PrintSetup. Cancelled returns. NoPrinter shows showEngineError with noPrinterMessage() and returns. Ready goes on. The only differences are the parent widget, the page count and whether the dialog is shown. The preview also uses a local pagesOf helper in the anonymous namespace. It reads the printer's page range only when printRange() is PageRange and returns zero-based indices. That duplicates the pagesToPrint already living in the printing code, where it is file-local and takes a PreparedReport. The command-line print command has a third variant, pagesSent, that counts pages and also applies odd/even filtering.

The root cause is that pagesToPrint is hidden inside an anonymous namespace and tied to a PreparedReport, so callers that only have a page count cannot use it. My fix is to make it public in the print setup header, taking an int pageCount, a QPrinter and a PrintPages value. printReport can then call it with report->pageCount(). In the preview I replace pagesOf with pagesToPrint(document->pageCount(), printer, PrintPages::All). Passing All keeps the old behaviour exactly, since pagesOf never filtered by parity. The command line can take the size of the returned vector instead of its own count, and the numbers will stay consistent with what printReport really sends.

For the setup switch I add a private member, readyPrinter, on ReportComponent. It returns false for no job and shows the error itself. I prefer a member over a free helper because it needs m_printers. Both call sites shrink to a single check. The header needs a forward declaration of QPrinter for the new signature. I still need to check that setUpPrinter and showEngineError are reachable from the new member the same way they were from the old code.

The CLI also gets PrinterSelection::systemChoice() in place of its local selectedPrinter, and it uses report::noPrinterMessage(). That replaces the old hard-coded Turkish line, so the text changes to whatever noPrinterMessage returns. Separately, the duplicated data option and the positional-template check in the render and print commands move into shared helpers that keep the same messages.

Edge cases for pagesToPrint: an empty range means all pages; ranges that fall outside pageCount yield nothing; pageCount of zero yields an empty vector. printReport still reports "No page is in the range to print" when the result is empty. Tests should cover these: a range like "2-3" on five pages gives indices 1 and 2; Odd and Even filtering; an AllPages print range ignoring any stored ranges; and the CLI's "page(s) sent" count matching the vector size.